On the PostgreSQL server, a window can miss changes to Commands because the change counter does not always move. A session can set the once-per-transaction marker by hand. Two libraries sharing one database share that marker. Writers in the replica replication role, such as a restore with triggers disabled, skip the trigger entirely. Separately, if the counter table is dropped by hand, Commands can no longer be written at all. The counter should move once for every transaction that changes Commands, whoever writes. Losing the counter should only mean windows read the whole table.

Today the trigger function decides "already counted in this transaction" by comparing a custom setting, korvane.changes_counted, with txid_current(). That setting belongs to the session, not to the library. Any writer can set it to the current transaction id and the counter never moves. A transaction that changes Commands in two libraries' schemas also bumps only the first counter. The trigger is created with the default enablement, so it does not fire when session_replication_role is replica. If someone drops CommandsChanges, the UPDATE inside the trigger fails and every write to Commands fails with it.

The row itself can say whether this transaction has already bumped it. After our own UPDATE, its xmin is our transaction id. So I make the UPDATE conditional: xmin as a number must differ from txid_current() modulo 2^32, since xmin is only the low 32 bits. A writer's setting cannot fake this, and each library's row carries its own xmin. I keep the once-per-transaction property, because a 100,000-row import should still leave only one new row version. A to_regclass check guards the UPDATE, so a missing counter is skipped instead of raising. An ALTER TABLE … ENABLE ALWAYS TRIGGER makes it fire in every replication role. The function stays SECURITY DEFINER with the search_path fixed at creation, so to_regclass resolves within the library's own schema.

The reading side has to change to match. changeStamp should find the counter in the same schema as the Commands the session names. It should accept only a trigger whose tgenabled is 'A'. Its stamp should also fold in the counter's xmin, the table's relfilenode and the trigger row's xmin, so that disabling the trigger or rewriting the table changes the stamp. Tests should pin down several cases: after each kind of psql change, including one made in the replica role, the window matches a fresh read. Two libraries in one database should each see changes made to them, including within a single transaction.